During a bootstrap run, every question about whether a file is in use rescans all running processes, so startup time grows with both the number of files checked and the number of processes. One run should answer all its in-use questions from a single look, so the cost stays flat.

Today IsFileInUse checks the running processes of this user fresh on every call, and RemoveFile runs the same check before it deletes. The bootstrap host forwards to these for each file it touches, so one run pays for many full scans. On Linux a scan means walking /proc, reading the exe, maps and fd entries of each process of this user. Instead of caching inside the free functions, which would make later calls stale, I am adding a FilesInUse object. It collects file identities (device and inode) once and answers Uses and Remove from that. A BootstrapRun guard hands that look to the host for the length of one run. Identities matter because a name can be renamed or replaced.

The header comments need to say that each free call looks anew and that RemoveFile equals FilesInUse::Remove with a look of its own. Outside a BootstrapRun the host keeps calling these platform functions. Tests should pin down that the look is taken once, at the first question. They should also check that a file held open counts as in use, that a file opened after the look is not seen, and that the host falls back once the run ends.